Saved compositions refer to pictures by their position in the registry, and the fingerprint of the loaded picture set is meant to catch a composition being replayed against a different set. Today the user's own pictures from the pix folder are not counted in that fingerprint, so a composition made with them can be matched against a set that no longer holds them. The fingerprint should also cover each user picture. Separately, taking dropped files should work from the list of dropped paths handed to it, in drop order, instead of fetching them itself.

LoadGraphics now resets loadedPictures and adds each shipped picture's name and file bytes to it as it registers the picture. The header comment on loadedPictures says the user's pictures add themselves after the shipped ones, so LoadUserPictures must do the same for every picture it registers. Otherwise two sets that differ only in user pictures fingerprint the same. That matters because a composition's picture indices would then point at the wrong pictures, or past the end.

The test for folder ordering should pin this down. Its fixture registers "shipped.png" straight through registry->AddGraphics, not through LoadGraphics, so it never touches loadedPictures. After LoadUserPictures returns 2, loadedPictures.count should be exactly 2: one entry for each of A.PNG and b.png, and nothing for the broken files that are skipped. Counting only what is actually registered keeps the fingerprint in step with the positions compositions use. I also want a comment beside the check saying why the count matters, since it is not obvious from the test alone.

The other change is to TakeDroppedPictures. Today it takes no arguments and fetches the dropped files itself, so the tests load them into fake.droppedFiles first. The tests also have to check that a second call the next frame takes nothing. I would rather the caller hand over the paths, in the order they were dropped, as a const std::vector<std::string>&. That leaves the function to copy, register and write the notice, and makes each test one call with its list. The alternative is to keep polling the engine and make the fake smarter, but that keeps the "handed out once" behaviour as something this code has to guarantee. It really belongs to whoever drains the engine's drop queue, so the test checking a second call does nothing goes away here. That guarantee probably needs a look wherever the per-frame caller ends up.

The copy and naming behaviour stays as the tests describe it. A drop of leaf.png when the folder already holds leaf.png becomes leaf-2.png and leaves the user's own file untouched. The folder is made when missing. A mixed drop adds the good file and names each bad one in a single notice. A picture wider than maxUserPictureSide is refused with the "over 4096 pixels wide or high" notice. Whether dropped pictures should also extend loadedPictures, since they too are registered and drawn from by the next composition, probably deserves a check in the implementation.

maxUserPictureSide, 4096, moves into the user-pictures header next to the functions that enforce it. The comment there gives the reason for the limit: a decoded picture of that size takes 64 MiB, and every engine takes textures that large. The test then no longer needs app/PngFile.h, where the constant probably lived. The header gains <cstdint> for uint32_t and <vector> for the new parameter.

Since LoadGraphics and LoadSounds are becoming [[nodiscard]], every caller that drops their result will need checking, but that sits outside this test. What the tests must pin down is the fingerprint count after loading user pictures. They must also show that every existing dropped-file case behaves the same when the paths arrive as an argument.